The stock list, the cost and profit figures, and the stock hint in the entry panels all build their per-product sums the same way. Each of the seven sums is its own grouped sub-query over the purchase table (yprk) or the sales table (ypck), and the product set reads both tables again. A full stock list therefore scans each table several times, and it slows down as the tables grow. The numbers must stay exactly as they are now, NULLs included: the same products, the same totals and the same period sums. Only the number of passes over each table should drop.

Today `StockFrom` builds " from(((" with `ProductSetSql()`, the union of the grouped keys of yprk and ypck, as spxx. It then adds one `SumJoin` per requested sum. Each join wraps a `SumSubquery` that groups one table by the four key columns. The filtered sums (yprk1, yprk2, ypck1, ypck2) add "where (1=1)" plus the caller's filter. Yprk3 keeps only rows with 入库数量>0 and then keeps groups whose 入库数量3 is above 0. So with all seven sums, yprk is grouped four times and ypck three times, and both are grouped again for spxx. That repetition is the cost, and every sum groups by the same key over one of only two tables.

I will compute all the sums for one table in a single grouped pass: a "with rk as (select key, … from yprk group by key), ck as (…)" prefix. spxx becomes the union of the keys of rk and ck. That is the same set the old union gave, because each CTE holds one row per key that appears in its table. The joins stay in the same order with the same aliases, as "left join rk as yprk1 on …". That way `UnitCostCascade`, `StockOnHand`, `PeriodEndStock` and the list's result columns keep reading yprk, yprk1 and the rest unchanged. Some other approaches would reach for the same goal but force every formula to change, and I would rather not do that.

The subtle part is keeping the NULLs. Before, a product with no rows passing a period filter had no row in that sub-query, so the left join gave NULL. A conditional sum, sum(iif((1=1 <filter>), q, null)), also gives NULL when no row qualifies, so the result is the same. Yprk3 needs the same treatment. I sum only the positive quantities, return that sum only when it is above 0, and otherwise return NULL. The amount is the sum of 合计 over positive-quantity rows, gated the same way. The unfiltered sums stay as plain sum().

Because the filter now sits inside an expression, I wrap it as "(1=1 " + filter + ")". That assumes the filter pieces start with " and …", as they did after "where (1=1)", and I need to confirm this for every `SumFilter` output. The filter now appears twice per sum, once for quantity and once for amount. Its parameters therefore appear twice, in text order, so I need to check that `SqlPart` concatenation carries params along in order. The with prefix has to come before the select in every statement so that positional parameters line up. `StockHintSql` then appends its code and spec parameters after it.

The new function returns two parts, a with prefix and a from clause, instead of a single from clause. So every caller changes: `StockHintSql`, `StockListSql`, and the test helper that computes figures. The header loses `ProductSetSql`, `SumSubquery` and `SumJoin`. It gains the two-part source type and updated comments. I will also split `StockListSql` so a caller can pass in its own source and fetch the list's sum order. Tests can then run the list over the old grouped-join form and over the new one and compare.

Tests should pin down the equivalence row by row. They should cover a product found only in ypck and one found only in yprk. They should cover a product with no rows in the period, where the period sums must read NULL. They should cover a product whose purchases include zero or negative quantities, where yprk3 must read NULL when there are no positive purchases. They should cover a person filter with parameters, which checks the doubled parameters. They should also include the stock hint lookup with and without a spec.